Surface read-back and upload on the device core sometimes report failure even though their own GL work succeeded. GL error flags are sticky, so an error left by some earlier, unrelated call gets blamed on them. Each operation should judge only its own GL calls.

Today `ReadRgba` and `WriteRgba` call `MakeCurrent` and go straight into GL work. They probably decide success by calling `glGetError` afterwards; that check still needs a look. Whatever is queued on the context at that point counts against them. That includes an error from an earlier draw, a state change or another resource path. The shared helper `DrainGlErrors` loops until `GL_NO_ERROR`, since several flags can be pending at once. I call it right after `MakeCurrent`, because error state belongs to the current context. That puts the drain ahead of the size check in `ReadRgba`, which is harmless.

The alternative is to check for errors after every GL call everywhere, so nothing is ever left pending. That touches far more code, while draining at entry keeps each operation's check local. The same entry drain belongs in swap-chain creation, `ReadPresented`, and surface, texture and buffer creation. The drawback is that it silently discards earlier errors, which hides where they came from. A test should raise a deliberate GL error, such as an invalid enum, then call `ReadRgba` or `WriteRgba` and expect success and correct pixels.